The `page` subcommand parses its own arguments by hand, unlike the other subcommands. So its `--help` text, its reports of unknown options or missing option values, and its usage errors look different and follow different rules from everywhere else in the CLI. I want `page` to read its command line the same way the rest of the tool does, with the same help layout and the same handling of bad input. It should keep its own checks: `--per-topic` must be a whole number above 0, and every KEY=FEED must name one of the seven topics.

Right now `runPage` walks `args` itself. It answers `--help` by printing `kUsage`. It takes `--output`, `--base` and `--per-topic` only when another argument follows. It treats anything that contains '=' and doesn't start with "-" as KEY=FEED, and everything else gets "what is ...?". Each failure goes through a local `usage` helper that prints "page: " plus the problem, then the whole usage text, and returns 2. Because `kUsage` itself starts with "usage: quillmark-cli page", this command formats its help on its own. A missing option value also comes out oddly: `--output` as the last word falls through to "what is \"--output\"?" when the real problem is a missing value.

The cleaner fix is to stop hand-rolling this and use the shared `CommandLine` reader. I describe it with a usage string, an operand count range and an option table, and it hands back either an exit status or the parsed options and operands. I'll pass one operand as the minimum and `SIZE_MAX` as the maximum, since at least one feed is required. That replaces the old "no KEY=FEED given" check. The option table lists all three options as taking values. The reader probably adds the "usage:" prefix and the final newline itself, so `kUsage` drops those and starts at "page ...". I should check how it prints help before I trim the string, or the text will come out doubled or run together. With option parsing moved out, the local `usage` helper has no callers and goes away.

I considered keeping the loop and only matching its messages to the other commands. That would leave a second parser that drifts on its own, so I'd rather delete it. What the shared reader can't know is what the values mean, so those checks stay here, after `read`. `--per-topic` is read with a default of "200" and then run through `std::from_chars`. The result must consume the whole string and be above 0, or the command prints "page: --per-topic takes a whole number above 0" and returns 2. That no longer prints the full usage after it, which I think is fine for a semantic error.

For the operands I take the key as everything before the first '='. If there is no '=', the key equals the whole operand, and I reject that the same way as an unknown topic. Both cases get a single message saying the operand isn't KEY=FEED with one of the seven topic keys. Keys stay case-insensitive through `topicIndex`. An operand like "=x" gives an empty key, which `topicIndex` should reject, though I'll confirm that. "Misc=" gives an empty feed path, which the old code also accepted; it will probably fail later when the feed is opened. One behaviour changes here: an operand starting with "-" used to be turned away by this command's own check. Now the shared reader decides whether it is an option, and I need to check what it does with an unknown one.

`output` and `basePath` become `line.value(...)` lookups with their empty defaults, so everything after the parsing sees the same views as before. `<array>` and `<cstdint>` are needed for the table and `SIZE_MAX`. The neighbouring source file and the page command test only need formatting passes, but the page writer test also changes the order of its pieces list.

Tests should pin down several cases. `--help` should exit 0 and print to `out`. No operands should give a usage error. An unknown key, and an operand with no '=', should each give status 2 and the new message. `--per-topic` with "0", "abc" or "5x" should be rejected. A trailing `--base` with no value should be reported by the shared reader. The existing golden-feed and merge tests should keep passing unchanged.